Headers are included by bare file name, so a reader cannot tell whether Kontrol.h, CarriedDatabases.h or KontrolDialog.h is production code, a test fixture or a tool. It also depends on include paths listing every folder. Includes should name the directory each header lives in.

This test carries a target through the real window and then checks it with Korvat_Kontrol. It pulls in Kontrol.h, CarriedDatabases.h, DemoSource.h, MasterRows.h, RandomDatabases.h, UiTest.h, WindowHarness.h and KontrolDialog.h by bare name. That works only while the build adds every source folder to the include path. It also hides which headers are shared fixtures, which belong to the UI tests and which come from tools. I am writing each include relative to the project root: kontrol/, ui/, tests/fixtures/, tests/kontrol/, tests/ui/, tools/ and tools/builder/. Giving each file its own include path would just move the same guessing into the build. The includes are re-sorted alphabetically by their new paths, and KontrolDialog stays in its own group.

The same rewrite has to go through every other file that includes these headers, including CarriedDatabases' own source, the Kontrol sources and the other UI tests. The build's include directories then need to drop the per-folder entries and probably point at the root, which I still need to check. A clean build of all targets is the real test. A header left on a bare name should fail to compile instead of being found by luck.